Scoring a typed name has problems. The surname and given-name boxes are only checked for holding some character. Any other problems in the text get through, and the score page words its own refusals differently from the generation page. The scoring list records the name exactly as typed, stray spaces included. So one name typed twice with different spacing can make two rows, and those rows do not match how the name is shown elsewhere. The score also ignores the sex chosen on the window. Scoring should refuse bad input with the same messages as the rest of the program, and should list names as they were checked. It should also take the chosen sex into account.

Right now score_typed_name reads each box through a local typed_text helper. The helper converts the text to GBK and returns it unchanged if it holds at least one character after split_characters; otherwise it returns an empty string. An empty result leads to a local show_info message, "请输入姓氏" or "请输入名字". Anything else passes as typed, so a name with a leading blank, an inner blank, or characters lost in the GBK conversion goes straight into score_name. The name column of the scoring list is then built from the raw box texts joined by "\r\n". It is also used for the duplicate check through find_row, so the same name with different spacing counts as a new row.

The generation page is moving to a shared check, checked_box_text with a NamePart, in analysis/ui/checked_name_box.h. That check shows its own message and returns an optional. I'd rather use it here too than tighten typed_text locally. With one check, both pages refuse the same inputs with the same words. The local helper and the split_characters include then go away. If the check gives nothing, score_typed_name returns false straight away; no message is needed here. I'll still need to look at the shared check to confirm it takes out spaces and shows a message on every refusal.

For the list I'll convert the checked GBK strings back with from_gbk and build the name column from those. The same strings go to scoring_row, so the duplicate lookup and the shown row both use the checked form. The judgement label still uses the raw box texts. I'm leaving that as it is for now, though it may be worth a look later. score_name now takes a sex, and chosen_sex(main_window) reads it from the sex combo in open_name_detail. An unknown or missing combo gives NameSex::kUnknown. Every other caller of score_name will need the new argument too, and that still needs checking.

Tests should cover these cases. An empty or blank-only surname returns false and appends no row, and the same goes for the given name. A name typed with surrounding or inner spaces is listed without them. Typing the same name a second time with different spacing adds no second row. Changing the sex combo reaches score_name; this probably shows up as a different score or judgement for names where sex matters.